The hash workers offer every fingerprint that might belong in the top-k sketch by taking the sketch's mutex, and they block whenever another worker holds it. Workers outnumber cores, so much of the hashing time goes to sleeping and waking on that mutex, one wait per offer. Workers should keep hashing when the sketch is busy and offer their pending fingerprints together once it is free. The sketch must still end up with exactly the entries and sighting counts it gets today, and the scan's wait for settled fingerprints must still finish.

Today insert takes the mutex with a lock_guard and does all the work inline. It drops e when the sketch is full and e is above the top, and it also drops e when the sketch is full with n == 0. For a duplicate it finds the match via lower_bound, bumps that entry's ref counter and frees e unless e is the stored pointer. Otherwise it evicts the top when the sketch is full, places e using the hint, pushes, and publishes the top. Freeing always happens after the lock is released. The hash worker calls this once per fingerprint that is not surelyAbove, so under contention each call sleeps on the mutex.

I want a non-blocking batch path. First I move the locked body into a private insertLocked that returns the entry to free, or nullptr, so insert and the batch share one code path. Then tryInsertAll takes a unique_lock with try_to_lock. If it fails, it returns false and leaves the batch alone. If it succeeds, it runs insertLocked over each element, overwriting the slot with the pointer to free, then unlocks, deletes them all and clears the batch. Overwriting the slots keeps me from allocating a second vector and keeps the deletes outside the lock. I rejected a deque on the sketch itself, drained by whoever holds the lock: it would hide ownership and settle counts inside the sketch.

The worker side has to hold entries back, capped at kHeldBackMax. It must count a fingerprint in gHashesSettled only once it is in the sketch. It must also flush with a blocking insert before it waits for a request or exits, or the scan loop's wait never ends. The header comment needs to say the batch is untouched on failure. Tests should pin down that a batch insert leaves the same set and ref counts as single inserts, including a duplicate pointer in the batch, eviction when full, and an above-top drop. They should also check that a failed try leaves the batch unchanged.